The real-space walk reaches the evaluation's record in two ways at once. It holds a read-only alias that it uses for the site map and strain positions. It also calls `record_of(request_)` again wherever it needs the site energies, the timing or the contact switch, and some of those places are on the per-site path. Two routes to one object are harder to read, and the repeated lookup sits in code that runs many times per evaluation. The walk should use a single handle to its record. Energies, timings and routing decisions must stay exactly as they are now.

Today `RealSpaceWalk` binds `layout_` in its constructor as a `const EvaluationRecord&` from `record_of(request)`. That alias is used only for `site_map` and `strain_positions`. Every other use of the record asks `record_of(request_)` again. `lap_real_space` does this for `timing`, and `charge_route` and `shared_batches` do it for `contacts_active`. `charge_partners` does it for `engy.energy`, `shared_sites` for `engy`, and the closing calls in `run` for `engy`. So the same object has a const name and also an unnamed mutable route. `charge_partners` runs once for each site `i` in `charge_sites`, so its lookup repeats inside a loop.

The cause is simple. The alias was made const because the layout is read-only. The walk writes site energies and timing laps, so those writes cannot go through a const alias, and they went back to the request each time instead. I will turn the member into a non-const `EvaluationRecord& record_` and bind it once in the constructor. Every access then goes through it. `lap_real_space` becomes a single `record_.timing.lap(record_.timing.real_space, cputim())`.

The code suggests two other options, and I am rejecting both. I could keep `layout_` const and add a second, mutable reference. That gives two members naming the same object, which is the confusion I want to remove. I could also drop the member and call `record_of(request_)` everywhere. That puts the lookup back on the hot path and hides which object the walk is working on. One mutable reference is the honest choice, because the walk owns writes to this record for its whole lifetime. The comment on the member should now say that it carries the layout, energies, timing and contact switch.

The main condition is that `record_of(request_)` returns the same object across the walk's lifetime. If it did not, binding once would change behaviour. The walk already relied on this for `layout_`, so I expect it holds, but it is worth confirming that nothing re-points the request's record in the middle of a walk. `shared_batches` and `species_pair` are const member functions. Reading through a non-const reference member is still fine there, and `shared_batches` only reads `contacts_active`. The initialiser order is unchanged, because the member keeps its place in the declaration list.

Nearby code has the same pattern. In `erfall`, the per-pair `record_of(request)` inside the loop can be taken once before the loop, as a pointer that is set only when `order >= 1`. In `frcnst`, `elapsed_since_stamp` does the same job as `timing.lap`, so the reciprocal and short-range accumulations can use `lap` and the helper can go. These are separate tidy-ups that I plan to make alongside this one. No caller of `RealSpaceWalk` has to change, because the constructor signature stays the same.

A test should check that the change is behaviour-preserving. Per-site energies in `engy` after `screened_short_close` and `screened_charge_close` should be bit-identical before and after. That should hold on both the serial `charge_sites` path and the threaded `shared_sites` path. The test should also check that `real_space` timing still accumulates. With `contacts_active` set and `no_contacts` false, `shared_batches` must still return false, and so must `charge_route` for a pair whose short-range term is switched on. Derivative runs (`order >= 1`, `mode >= 2`) should give unchanged strain terms, since those use `strain_positions` through the new member.